The view-settings functions (scale and full screen) take the whole Game and name menu items by string. That ties them to every subsystem and lets a mistyped item name fail silently. They should depend only on the platform and the main menu, and identify items in a typed way.

Right now apply_view_settings, on_view_menu and on_view_key each take a Game&, which is only forward-declared here. on_view_menu also takes a std::string name and returns false unless it is "scale_1", "scale_2", "scale_3" or "full_screen". The rest of the app is already moving off Game&. About takes AboutState and Platform. The story hooks drive g.menu, a MainMenu built from platform.window, instead of poking menu captions by string. Game now hands out narrow views such as choice_menu and slot_window. The view code is left holding the whole game just to reach pf and the menu ticks.

So I'll have each function take Platform& and MainMenu&, and have on_view_menu take a MenuItem instead of a string. The header then includes app/main_menu.h and platform/services.h rather than <string>, and drops the Game forward declaration. The implementation should reach the window and settings through pf only. The menu dispatcher has to map the item to a MenuItem before calling. The key behaviour stays the same: F11 toggles full screen, Escape leaves it, and any other key returns false. Tests should pin down the mapping from scale item to tick state, and the Escape-in-a-window case passing through.